Every search asks the download site about both datasets, even when the kept copies were checked minutes ago or there is no network. There is no way to search purely from the kept copies, to skip the check when it was done recently, or to refresh the data without running a search. The data folder is also fixed. I want an `--offline` search, a maximum age (also settable through `TAVORU_MAX_AGE_HOURS`) under which the site is not asked, a `tavoru-cli --update` that only refreshes and reports dataset dates, and a choosable data folder. Error messages should point to the real folder and log.

Today the CLI treats the data folder as the constant `app::kDataDirPath`. It creates that folder, clears stale temporaries in it and names it in the "could neither be downloaded" error, and that error hard-codes "logs/TAVORU.log" as where the details are. `previous_copy_note` stays silent only for `fresh` and `not_modified`. Any other kept-copy outcome prints a note saying the previous copy "was used", followed by the reason. Nothing in this file lets the caller tell the search how far it may use the network.

The engine side now has a `FetchPolicy` with an offline flag and a `max_age`, a `max_age_setting()` read from `TAVORU_MAX_AGE_HOURS`, and two new `CopyUsed` values, `kept_offline` and `kept_checked_recently`. The CLI has to turn options into that policy and hand it on. I'll build it in one small function, `fetch_policy`. It starts from `options.offline` and the setting, and an explicit `max_age_hours` option replaces the setting. I keep this in one place so the search and the update path can't disagree. The search gets it through `set_fetch_policy`, next to the other search settings.

For the two new outcomes, a kept copy was used because the user asked for that, not because something went wrong. So `previous_copy_note` must return nothing for them as well. I'm also giving it a `what` wording parameter that defaults to "was used". The update path passes "stays", because there the copy is not being used for anything. It is the copy that remains after a refresh that didn't succeed.

The `--update` path is its own function and returns before any input is read. The order in `run` matters here. Folder choice through `set_app_folders(choose_folders(read_folder_inputs(options.data_dir)))` has to happen before `--version`, so the printed dates come from the chosen `folders.datasets`. The closed-stdin check still comes before update. `update` calls `app::update_datasets` and prints each "label：date" on stdout. An interrupt sets `kSignalBase` plus the signal, though any copy that carries a note then replaces it with `kDatasetUnavailable`. Fewer than two datasets means `kDatasetUnavailable`, naming the one that couldn't be had. Any copy that carries a note also sets `kDatasetUnavailable`, because a refresh that fell back to the kept copy did not refresh anything.

`unavailable_dataset` relies on the acquisition order: address data first, then offices. An empty list therefore means the postal dataset failed, and a one-element list means the office dataset did. The offline search needs its own failure message. A generic "could neither be downloaded" is misleading when nothing was downloaded on purpose. The new message says no usable kept copy exists in `folders.datasets` and suggests `tavoru-cli --update`. The log path now comes from `app::log_file_path()` everywhere, and the search messages still show it only when the log could be written. Working files move to `folders.working`. I still need to check where the search itself learns the datasets folder; probably it reads the app folders set here.

Tests should cover the following. `--offline` with kept copies answers without a note and exits normally. `--offline` with no copy exits with `kDatasetUnavailable` and names the postal dataset. A max age inside the window prints no note. The option overrides `TAVORU_MAX_AGE_HOURS`. `--update` prints both dates and exits cleanly when the copies are fresh or unchanged. When the download fails during `--update`, it prints the "stays" note and returns `kDatasetUnavailable`. `--version` reads dates from the chosen data folder.